When a database connection fails, the operator today sees only libpq's first error line, such as a refused connection. That line does not say which database the program was trying to reach, at which host and port, or which settings to check. Callers that know what a connection is for, for example the company directory, should be able to have the failure name that target, the address libpq actually tried, the database name, and a hint about what to fix.

Today ensureConnected reads PQerrorMessage when PQstatus is not CONNECTION_OK. It finishes the connection, logs the full text, and throws a DbError with only firstLine of that text, unless the session was just lost. In that case the lost-session message is used instead, and that case must stay first. The first line says nothing about where the attempt went. The host can come from settings, the environment, or libpq's default socket folder, so the real target is only known once libpq has tried. I read PQhost and PQport from the conn before PQfinish, because after that the values are gone.

I prefer a per-connection context to a fixed wording. The owner of each connection knows what it reaches ("directorul de companii") and which settings matter. So I store a "what" and a "check" text in m_connectWhat and m_connectCheck. When "what" is empty the old short message stays, so connections that never set a context keep their current behaviour. libpq's line may lack a final period, which looks broken when the hint follows it. A small helper adds a period only if the text is non-empty and does not already end with one.

A test should point a connection with a context at a closed port. It should check that the message has the target, host:port, the database name, a single period before the hint, and the hint. Without a context the message should stay the bare first line.